A client that takes a driver, gives it back, and takes it again starts a fresh call runner thread on every take, and the old ones linger. Repeated take-and-release should keep reusing one runner per client and asset while that client stays on the bus.

Today the driver object owns each holder's call queue and lets it go in DropHolder when the holder lets go of its last use. Since AddHolder takes only the client name, the object probably makes a new queue on the holder's next take. Each new queue starts a runner thread, and the old one lingers after release, so a client that cycles GetAssetByName and release piles up threads. The driver object can't keep the queue itself, because the service may replace the exported object and DropHolder must still unadvise. So I'll have the service own the queues in a per-client, per-asset-name map, create one with CCallQueue::Make(m_calls) on first take, pass it into AddHolder, and erase the client's entry in OnDeparture.

DropHolder still drops the object's reference, and queued calls still finish on the driver they keep alive. The header comment needs rewording to match. AddHolder should emplace, so a holder that already has a queue keeps the one it has. A test should show that repeated take and release by one client reuses the same queue, and that leaving the bus frees it.